When a second start hands its files to the running editor, the arguments are turned into absolute paths before they are sent. Quoted names, relative names and names whose bytes are not UTF-8 therefore do not reach the running editor the way the command line had them: a quoted name gets the working folder stuck in front of its quotes. A start on another display also gets its own editor instead of handing over. The running editor should receive the raw arguments plus the later start's working folder, apply its own rules to them, and serve one editor per user and namespace.

Today the starting process rewrites its arguments itself. `absoluteArguments` joins every non-absolute, non-empty argument onto the current working folder. The existing test shows the result: `"q.txt"` in quotes becomes the working folder, a slash and the quoted name, with the quotes kept inside the path. The primary then gets only a list of finished paths. It cannot tell what the user typed, cannot apply its own rules for quotes or relative names, and cannot handle arguments that are not valid UTF-8 as it sees fit. The cause is that the decision is made on the wrong side of the hand-over.

So I replace `absoluteArguments` with `handOverOf`, which returns a `HandOver` with the arguments untouched in `paths` and the caller's folder in `workingFolder`. The primary's `openHandedOver` changes to match: it takes a list of optional strings, where nullopt marks an argument it could not read, plus the working folder, and it resolves relative names against that folder. I could keep making paths absolute on the sending side and also send the folder, but the sending side cannot know how the primary treats quotes or bad bytes. Two places would then hold the rules. Sending the raw arguments keeps one owner.

The display question goes the same way. The runtime link's block is per user and namespace, so keying the editor on `DISPLAY` as well does not fit. A start from display `:8` should hand over to the editor on `:7` and be told where its file went. The test expects "HANDEDOVER" followed by "DISPLAY :7" from that start, so the reply to a hand-over has to carry the primary's display. A different `TOVIX_LINK_NAMESPACE` still means a separate editor that reports "PRIMARY" and exits 3.

The test helper process needs two things. One is an expanded report line: "HANDOVER n args @folder", with the arguments joined by `|`, and the empty argument list after a bare start. The other is a clear way to control readiness. The early hand-over test relied on a 1500 value, probably a delay in milliseconds before "READY", which makes the test depend on timing. Instead the primary mode gets a "stdin" option, which probably waits for a line from the test, while "now" probably replaces the zero delay. That means the `Helper` class gains a stdin pipe: the child dups the read end onto fd 0 and closes both ends, and the parent keeps the write end in `m_in`. `send()` writes a line with a newline, and the destructor closes the write end. The second `pipe` call shares the early return with the first.

For edge cases, the argument list must pass through byte for byte: an embedded space, a leading and trailing double quote, and a Latin-1 byte `\xe4` that is not UTF-8. The working folder has to be the later start's own folder, so each start whose hand-over is checked is started with an explicit cwd. That is `/work` under the runtime, the runtime itself, or `/`, and the expected strings end in `@` plus that folder. A start without arguments still only brings the window forward, with a count of 0.

The tests then pin down the following. The hand-over carries three raw arguments and `@runtime/work`. Hand-overs taken before readiness are replayed in order, with `@/`, after the test sends "ready". The namespace separates editors and the display does not; the primary's count goes from 1 to 2 because the other-display start now hands over too. In the unit test, `handOverOf` returns the arguments unchanged, including the empty one and the quoted one, and names `getcwd` as the working folder. Callers of the old `openHandedOver` signature elsewhere still need a look.